One test line in the link tests runs past the column limit the rest of the codebase now keeps. The long EXPECT_EQ on the log text should be rewrapped to match the project's formatting, with no change to what the test checks.

In IgnoreCommErrorsLetsAFailingWriteGoOn, the EXPECT_EQ that compares LogTexts() against the "Not enough data received from the DO5146 !" message sits on a single line. That line is well beyond the width the neighbouring code now uses. Elsewhere the code is being brought into one consistent layout. Long calls break after the last argument that fits, with the rest aligned under the first argument. Short one-statement bodies of if are joined onto one line, and small inline functions are opened across lines. This line is one of the places that the layout has not yet reached.

I move the QStringList argument onto a second line aligned under LogTexts(). I leave the message string itself unsplit, so that it stays searchable and matches the logged text exactly. The assertion and its expected text stay the same, so the test's behaviour does not change. The only check needed is that the test still builds and passes.